When every value the start reads from its settings holds a huge string, about a megabyte of digits, with or without trailing junk, the start should not fail or misbehave. No number should be taken from such a value; each setting should fall back to its default. The old-password warning should appear exactly once, and the start should then finish normally. A damaged settings file must not stop the program from opening.

The start reads several numbers from settings: SysTray, Automatic, Minutes and RAS under General; Which under Server; and the colN column entries. Its handling of a value far too long to be a number probably goes wrong today. A megabyte of digits is out of range for any integer, and the same digits followed by "x" are not a number at all. Depending on the conversion, the start probably throws, keeps a partial or wrapped value, or otherwise fails to fall back. I want every such read to produce the setting's default, with no special handling at each call site. Fixing one shared conversion point, not each caller, probably keeps the behaviour consistent.

Passwd1 and Version161 are also huge. The start should still treat this as the old-password case: show one mtWarning, clear Passwd1, and store "161" in Version161. The test should fill every value with the megabyte string and answer the dialog with mrOk. It should then check that Main exists, InTray is false, MinutesLeft is 10 and WhichMailbox is 1. It should also check that exactly one warning dialog appears and that both stored values come out as expected.